Computing a model's cache key does more work than it needs to. A model's query text is often exactly the same as its authored text, yet each copy of a long text is escaped from scratch. Every free-form configuration value also forces whatever has been buffered so far into the digest, even when the configuration is tiny. For projects with many models this wasted work adds up. I want repeated texts and short configuration values to cost less, while every key stays byte-for-byte identical to the fingerprint of the batch value.

Today `HashingOutput` escapes each text into a fixed 64 KiB buffer and feeds the digest whenever the next piece might not fit. A text of at least `kDirectMinimum` bytes that needs no escaping goes straight to the digest. Everything else is escaped, in `kSlice` pieces if it is long. Nothing remembers what was escaped before, so when `query_sql` equals `authored_sql`, and column texts may repeat it too, the escaping is done again for each copy. `value()` begins with `feed()`, then writes the value into `value_text_` and hands the whole text to the digest. Even a tiny configuration object costs two separate digest updates and empties the buffer.

My plan is to remember the last long text escaped into the buffer. I keep its pointer and size plus the offset and length of its escaped bytes. When the next text has the same size and `memcmp` finds the bytes equal, I copy the escaped bytes instead of escaping again. I only record a text of at least `kReuseMinimum` bytes and at most `kSlice`, and only when `room_for(6 * size + 1)` holds. That way the escaped form is written in one go, never split across a feed. The copy itself needs `room_for(escaped_size + 2)` without feeding, because the source bytes live in the same buffer and a feed would overwrite them. When there is not enough room, I fall through to the normal path. A copy from an earlier offset to `at_` cannot overlap. I prefer this to caching escaped text in a separate string: no extra allocation, and the bytes are already where they are needed.

The memory goes stale whenever the buffer is reset. So `feed()` and `begin()` both clear it, and a text longer than one slice is never recorded, since it is escaped in pieces with feeds between them. The stored pointer is only compared against while the document is being written. The texts probably stay alive for that long because they belong to the model being keyed, but that still needs a look. Texts shorter than 64 bytes are not worth the compare. A long text that needs no escaping still takes the direct path before the reuse check.

For `value()`, a value feeding the buffer would wipe the memory between the authored and query texts, which defeats the point. So I drop the leading `feed()`. A short result (at most `kSlice`) is appended to the buffer like any other piece, and only a long one goes to the digest directly. The ordering must stay right when the general writer's sink flushes part way through. `flush_value_text` therefore feeds the buffer before updating the digest with the value text. I also clear `value_text_` after use, since the append path no longer goes through the flush callback that used to clear it.

None of this may change a key. The digest must see exactly the same byte stream as before, only with different update boundaries. A SHA-256 does not depend on how its input is chunked.

The test should build models whose query text equals the authored one and compare each key against the reference key. It should use a 30-byte text (below the reuse minimum) and a 120-byte one (reused), and a text of 5,000 newlines plus more. That last one needs escaping and is longer than a slice, so it is escaped again. Some rounds should add a configuration value of over 5,000 tabs, long enough to feed the digest between the two texts. Others should add a column whose texts repeat the authored one.